When a puzzle is drawn with cells of 4 pixels or fewer, no clues or grid lines are drawn, yet the picture still leaves empty room for the clue bands. Cells of 3 or 4 pixels get marks inset from lines that aren't there, and nothing shows where the grid ends. Small drawings should take only the grid's room, fill marked cells fully and show the grid's outline.

Right now `paintGrid` draws clues and grid lines only when `geometry.cellSize > 4`. But the non-readable branch of `gridGeometryOf` still sets `gridLeft` and `gridTop` to `cellSize * clues * 2` at every size, so small drawings get blank margins. `markShape` keeps a 2-pixel inset whenever `s > 2`, so cells of 3 and 4 pixels get gaps beside lines that are never drawn. The page-fitting code has its own local `smallestWithClues = 5`. The same threshold sits in several places, and they have drifted apart.

I'll put one constant and a `drawsClueNumbers` predicate in this header and use them in the geometry, painting, mark shape and page fitting. Below the threshold, `paintGrid` draws a four-line outline. It skips grids with no rows or columns and ignores `area`, since four lines cost little. Viewer marks stay as they are. The readable-clue branch in `gridGeometryOf` still reserves band room, which needs a look. Tests should check zero offsets at size 4 and bands at size 5, full-square marks at sizes 3 and 4, and the outline's corners.